The step-script parser and the step definitions do not follow the project's usual formatting. Some `if` statements carry their body on the same line. The command table in `parserFor` packs several entries onto each row, aligned by hand. The step structs in `steps` are written one per line. This makes diffs noisy and the code hard to scan. I want these files laid out the way the project's formatter would produce them, with no change in behaviour.

The parser works correctly. It is only laid out inconsistently. In `milliseconds`, the `ms`-suffix branch keeps its `resize` on the same line as the condition, while the `else if` for a bare `s` suffix opens a braced block underneath. `parsePeds` is split over three lines even though the whole function fits on one. The `parserFor` table puts two or three name/parser pairs on each row, padded with spaces to line up. Every edit to that table therefore realigns the neighbouring entries. In the other file, each struct in `steps` sits on a single line. The plan is to run the formatter over both files: the braced structs get one member per line, the table gets one entry per line, and `parsePeds` collapses to a single line.

I am choosing plain formatter output over hand-tuning the alignment. Hand alignment is what caused the churn, and it would drift again the next time a command is added. The edge to watch is meaning. The `if`/`else if` chain in `milliseconds` must stay the same chain: the `ms` check still runs before the `s` check, and the size guards (`> 2` and `> 1`) stay as they are. The table has to keep all eleven commands, with `unqualified`/`qualified` still mapped to `parseQualifying` and `press`/`release` still mapped to `parseKeyMessage`. The trailing comments on `SetPlayer` and `SetReportedCount` will end up after the closing brace, and they still read correctly there. No new tests are needed. The existing script tests should pass unchanged, and that is the proof that nothing moved except whitespace.